Finding text is slower than it needs to be. Plain-text search does more work per byte than necessary, and every search rewrites the find settings even when nothing in them has changed. I want plain-text search to be quicker and the settings written only when the options or the history actually change. Each search's "in selection" choice should not be stored. Found positions and replacements must stay exactly as they are. The touched sources, including the search tests, should also match the project's formatter so later changes are not buried in layout noise.

Plain, bytewise search in TDocumentSearch currently uses Horspool. It builds a 256-entry m_skip table in the constructor and shifts by the byte under the needle's end. I am replacing that with a candidate scan. memchr finds the needle's first byte as the needle holds it and, when case does not matter, also in upper case. Each candidate is then checked with memcmp, or with Fold byte by byte when case does not matter. That lets m_skip and the array include go. TFindCommands::Remember has a separate cost: it writes all four option values on every search. I am keeping a copy of what the settings file holds and writing the options only when they differ from it. I clear inSelection before comparing, because that choice belongs to each search.

The test file for the search needs no new behaviour. Running the formatter over the sources I touch also reflows it. It splits the concatenated string literals so that each piece sits on its own line under the first. It also joins one EXPECT_EQ on ReplaceAll with "^" into a single line, which probably means the configured column limit is wider than the old wrapping assumed. The same joining happens to the SearchBytes declaration and to the ShowCount call. I am accepting that layout rather than hand-wrapping against the tool, since a hand-wrapped file would be reflowed again on the next run.

The literal pieces matter more than they look. Text such as "\xC3\xA9" followed by "b" is split on purpose. Written as one literal, the b would be read as more hex digits of the escape and the test bytes would change silently. Each piece must still end right after its escape. I also check that the strings the formatter splits stay unbroken inside a piece, and that the expected Spans and QByteArray values are unchanged character for character.

The existing tests are what should pin the new search down. NonAsciiLettersFoldTheirCaseAndPositionsAreBytes covers byte offsets after multi-byte letters, and WholeWordsAreTheSameForPlainTextAndExpressions covers the word-boundary check around each hit. StrayBytesAreOneCharacterEachAndKeptByTheReplacement covers a lone invalid byte next to a valid sequence. One case deserves attention: with matchCase off, a needle whose first byte is not a letter gives equal lower and upper bytes, so only one memchr stream should run. Another is a needle as long as the remaining range, where the last possible start equals the first, and a range shorter than the needle should return at once. A small test for a match starting at the very last possible position, and for case-insensitive hits reached only through the upper-case stream, would help if the current tests do not already reach them.

For the settings change, the behaviour to confirm is that ReadSettings seeds the stored options from what it read. Otherwise the first search after start-up would always write. Toggling only "in selection" should not cause a write. I still need to check that TSearchOptions has the equality operators Remember now relies on.